The single-instance lock is too trusting about where its lock file lives. It accepts a runtime folder only because it is ours, even when others may write into it. Otherwise it drops the lock file straight into shared /tmp. When a link or a folder sits at the lock path, it throws a bare system error instead of giving the user a readable message. The lock should live only in a folder that is private to the user. Anything wrong at that folder or the lock path should come back as a normal application error, starting "单实例锁不可用!".

Today `LockFilePath` takes `XDG_RUNTIME_DIR` when `IsOwnFolder` agrees. That check wants an absolute path, `stat` saying it is a directory, and the owner being the effective uid. Two gaps follow. A runtime folder that is group- or world-writable still passes. And because `stat` follows links, a link pointing at one of our folders also counts. When the check fails, the fallback is `/tmp/<name>-<uid>.lock`, a file directly in a folder everyone shares. `TryAcquire` already opens with `O_NOFOLLOW` and checks that the result is a regular file we own. But every failure goes through `ThrowSystemError`, which throws `std::system_error`. The rest of the program probably shows `Error` as a message and does not expect this type, so a planted link or a stray folder can end the program instead of producing a message.

I'll replace the ownership check with `IsPrivateFolder`. It requires an absolute path and uses `lstat`, so a link is not a directory. The folder must be owned by us, with neither `S_IWGRP` nor `S_IWOTH` set. When the runtime folder fails that check, the lock goes into `/tmp/<name>-<uid>/`, which I create with mode 0700 if it is missing (tolerating `EEXIST`). I then put it through the same private-folder check, so an existing folder that is open to others, or a link standing in its place, is refused rather than reused.

I could just catch `std::system_error` at the call site. I won't, because every failure here means the same thing to the user: the lock can't be used. A single `Error` whose text starts with "单实例锁不可用!\r\n", then the path, then a reason, reads better and fits how the program already reports errors. The reason is the errno text from `std::error_code`, or a fixed sentence for ownership and permission refusals.

There are edge cases to handle. A relative or missing `XDG_RUNTIME_DIR` must fall back the same way as an unset one. A directory at the lock path makes `open` with `O_RDWR` fail, so it lands in the errno branch and still produces the same message prefix. The refusal has to come from `LockFilePath` itself, not only from `TryAcquire`, because the private folder is checked there.

The tests need to pin down several things. The first test should assert fallback into the private folder for a missing runtime folder, a relative one, and one I `chmod` to 0777. It should also assert fallback when the variable is unset. It should check with `lstat` that the folder is a directory with permission bits 0700. It should check that `LockFilePath` throws `Error` after the folder is opened up to 0777, and again after it is replaced by a directory symlink. After its first assertion, the test removes any leftover private folder from earlier runs and removes what it planted at the end. The link test should now expect `Error` and still confirm the link's target keeps its contents. A new case puts a folder at the lock path and checks the message prefix. I only check the prefix because the errno wording may vary.

One thing still needs a look: the first assertion relies on the fixture's temp directory being acceptable as a runtime folder. That directory must not be writable by group or others, or the expectation breaks.